When a `new` song is built with `--lyrics-from-midi`, the command-line tool takes whatever lyric events belong to the channel. Many karaoke and MIDI files carry several sets of lyrics: one track per verse, or lyrics kept on a track other than the channel's. Users cannot choose which set is sung. They need a way to pick a verse (the n-th track that has lyrics) or a specific track by number. The choice should only be accepted together with `--lyrics-from-midi`, and a verse and a track should not both be given at once.

Today `newSong` calls `lyricsFromMidi` for every `--vox` that has no lyrics file. That in turn calls `midiLyricsOnNotes` with only the channel, so the channel's own lyrics are always what gets sung. `NewArgs` has nowhere to record any other choice. I am adding two integers, `verse` and `lyricsTrack`, both 1-based, with 0 meaning the current behaviour. `newSong` passes them down as a `MidiLyricsChoice`, so the lyrics-reading code does the selecting. The command line only has to parse and validate the numbers. Reporting is changing as well: instead of one count of unplaced events, `lyricsFromMidi` prints every note the `MidiLyricsReport` gives, and the command line does not need to care about that.

On the command line I register `--verse` and `--lyrics-track` beside `--lyrics-from-midi`. Each has type name N and a `CLI::Range(1, 256)` check, so 0 can never be entered and remains free to mean "the channel's". I put the cross-option checks at the top of `pairLyrics`, which already runs the `new` validation and reports errors to `err`. A CLI11 `needs`/`excludes` would also work. Writing the checks by hand lets me word the messages the way this tool words its other `new:` errors. The checks are: either option without `--lyrics-from-midi` is rejected, and both options together are rejected. Giving a verse that is out of range for a particular file is left for the lyrics reader to report.

Separately, the help text for `import` now says SCORE can be a `.ust` or `.ustx` project. In that case every track sings, or only the one `--part` names. Tests should cover: `--verse 2` picks the second lyric track; `--lyrics-track` picks by track number; 0 and 257 are refused by the range check; either option without `--lyrics-from-midi` fails with its message; both options together fail; and without either option the output matches what it is today.